Opening a binary file whose name ends in a text extension loads its bytes into the editor as if they were text, because the document loader trusts the extension. The editor-side check only runs when no known format matches. A file like that should be refused with a clear message saying it holds binary data, whatever its name. Save failures also report poorly: when a write is cut short, the message is empty or just "Unknown error". Saving, flushing and committing should explain what actually went wrong, in both places that write files.

Right now the load path reads the file, closes it, and goes straight to the format switch. Nothing there looks at the content, so a binary file named .txt, .html or .md gets decoded as text. TextDocuments has its own LooksBinary helper. It treats a UTF-16 byte-order mark as text and otherwise checks the first 8192 bytes for a NUL. But it only runs when the extension maps to no loadable format, so the case that matters slips through. I'll move that test into PlainTextCodec as looksBinary so the loader and the editor share one definition. In load I'll refuse when the format isn't Rtf and the bytes look binary. RTF is excluded because the RTF reader handles its own content. In LoadIntoEditor I'll compute the flag once, and skip the extension-based format when the bytes are binary. That still lets an import converter claim the file, and otherwise the user gets a specific "not a text file" error rather than the generic type error.

On the save side, both this file and WriteFileSafely do `write() == size`, then flush, then a raw ::fsync on the handle, and fall back to file.errorString(). A short write leaves that string empty or "Unknown error". I'll route the HTML, Markdown and ODT writes through one WriteAllBytes helper. On failure I'll derive the message with WriteFailureReason, and wrap flush, fsync and commit in FlushToDisk and CommitToDisk, which fill in the message themselves. That removes the unistd include here, and the private WriteAll helper elsewhere goes away.

Tests should cover a binary file with a .txt name on every open path: start-up, reopen, drop and dialog. It must be refused and leave the editor's text alone, while a real plain-text file still opens as a new document. The existing junk .docx fixture's byte length also needs a look, since it probably doesn't match its literal.